The disk benchmark's figures cannot be trusted as they stand. Write speed is timed before the data reaches the device, so the drive's own cache makes writes look faster than a program that saves a file would see. Each random-read repetition does a different amount of work. A failed write or read during the sequential passes can end the run without a clear error. I want each write repetition to cover data that is really on disk, every repetition of a phase to do the same work, and failures reported with the real cause.

Today `CDiskBench::Run` drives its own repetition loops. The sequential `pass` lambda runs up to `kReps` repetitions against a deadline and records one MB/s rate for each full repetition. A cut-short repetition counts only when it is the first. The rates go through a local `MedianOf`. `fdatasync` is called once, after the whole write pass, and its result is ignored. The random phase times each repetition by the clock (`randomRep` seconds), so every repetition does a different number of reads. When `segment` fails, `pass` just returns false and `Run` returns `m_r` with no message built at that point. In the random loop, `strerror(errno)` is read straight away, but that is fragile anywhere a timing or progress call sits between the failing call and the read.

The write figure is the main problem. Each repetition's time stops while the data may still be in the device cache, so the drive's write-back flatters it. I will call `fdatasync(fd)` at the end of every write repetition, inside the timed part, so a repetition ends when its data is stored. A failing sync now counts as a write failure instead of being ignored. This also makes the separate flush after the pass unnecessary.

The other benchmarks are moving to one shared repetition helper that takes a warm-up count, a repetition count, the progress object, a per-repetition timing callback and options including the optional conditions probe. The disk bench should use it too rather than keep its own median and spread code. So the callbacks return seconds, not rates. Sequential MB/s becomes `repBytes/1e6` divided by the median time. Random IOPS becomes `batchesPerRep * kRandomBatch` divided by the median time. That only works if every repetition does the same work. For the sequential passes, the count becomes `min(kReps, limit / repBytes)`, and each repetition is a whole `repBytes`. For random reads, I will calibrate first: batches run for a quarter of `randomRep`, capped at a million batches. From that I get `batchesPerRep`, with a floor of 1, and every repetition reads exactly that many. Calibration also warms the drive, so I pass 0 warm-up repetitions. The sequential passes pass `phaseCap` through the options, and the random phase passes 0 there.

The helper owns the loop, so a failure inside the callback cannot simply return from `Run`. I will record it in a `failed` flag and capture `errno` at once, because `Now()` and `Unit` run before the message is built. Once `failed` is set, the inner loops are guarded so any remaining repetitions do no I/O. After each phase, `Run` builds "writing the test file failed: …" or "reading the test file failed: …" from the saved errno. A progress refusal (`Unit` false) only breaks the inner loop. I expect the helper to spot cancellation and return nothing, and `Run` then returns `m_r` as before. That behaviour of the helper needs a check. So does what it does with zero repetitions: if `written` is smaller than `repBytes`, the read pass would get 0 repetitions.

Beyond this function, the header needs a nullable `kqa::CConditionsProbe*` constructor parameter and member, stored as `m_probe`. Callers that own a probe should probably pass it. `MedianOf` goes away, and I need to check that `<algorithm>` is still needed for `std::min` and `std::max`.

Tests should pin several things down. With a short `scale`, write and read rates must stay positive and finite. `randomBatches` should equal the calibration batches plus `kReps * batchesPerRep`. An unwritable directory or a forced I/O error should give the "writing"/"reading" message carrying the real errno text. Cancelling through progress must return without an error message.